Confirmation dialogs that can delete many accounts at once, whether a replacing import or "clear all", should open with the keyboard focus on Cancel. Someone pressing Enter out of habit should keep every account, not wipe the store. Both paths need to guard against this, because a stray keypress here destroys data that the user meant to keep. The same keyboard-focus care is wanted across the workspace screens so that Tab and Enter always land somewhere sensible.

Both mass-deletion paths end in a ConfirmDialog. The replacing import reaches it through chooseImport(true) once a file is picked. Clear all reaches it through clearAll() on the actions. The existing test replacingAsksWithTheStoredCount checks only the message text and that no ImportProgressDialog appears when the user declines. Nothing checks where the focus starts. If the default or autofocused button is the confirming one, Enter goes straight ahead with the deletion. The right outcome is for the dialog to give its Cancel button, which the test reaches through cancelButton(), both the focus and the Enter behaviour when a destructive action is being confirmed. That needs a look in ConfirmDialog or in the code that builds these two confirmations.

I want one test with two data rows, "replacing import" and "clear all", so both paths stay covered. It stores one account and waits for the screen window to be active. It then triggers the path, waits for the confirmation window to become active, and checks with QTRY_COMPARE that QApplication::focusWidget() is the cancel button, because focus settles asynchronously. Checking focus alone is not enough. The test also sends Return to the focused widget, then requires f.finished() and exactly one live account. That pins the real outcome: Enter keeps the data.

The test needs QApplication for focusWidget(), so that include is added. The window-activation waits matter because an inactive dialog has no focus widget, and skipping them would make the test flaky rather than prove anything. The other screens get similar focus tests alongside this one.